The board's camera overlay and sound recording don't work in the desktop host. When the page asks for the camera or microphone, the request gets no answer, so capture never starts. The board's own page should get camera and microphone access without a prompt, as a desktop program does. Other sites and other features must stay refused.

Right now the WebPage constructor sets the paper background colour and handles renderProcessTerminated. Nothing answers QWebEnginePage::featurePermissionRequested. Because nobody replies, a media request from the page is never granted, so getUserMedia for the camera overlay or for recording just hangs or fails. I'll connect a handler in the constructor that calls setFeaturePermission on every request, so no request is left open. It grants only when the feature is MediaAudioCapture, MediaVideoCapture or MediaAudioVideoCapture and the origin passes isAssetOrigin. Everything else gets PermissionDeniedByUser, which covers geolocation, notifications and media from any other origin.

I'm gating on the existing isAssetOrigin rather than trusting whatever origin loads. That keeps the grant tied to the board's own page, and I should check that isAssetOrigin handles these origin URLs correctly. A test should show that each media feature is granted for the asset origin and that a non-media feature or a foreign origin is denied.